Running a script or text file through zub-cli always molds the final result of the evaluation into a string, even though that path never prints it. For a script whose last value is large, this is wasted time and memory on every run. The file path should skip that work while keeping the same exit behaviour and error reporting.

Today `evaluate` loads the source, pushes it as a block, evaluates it, and then builds an `Outcome` whose text is `boot::mold_utf8(result)` whenever evaluation succeeds. The file branch of `run` calls it and then seems to use `outcome.text` only on failure, where it prints it to stderr. So on success the mold is probably thrown away. That matters now that the evaluator is being tuned for speed, because molding a big final value can cost more than the script itself. On failure the text comes from the catch path, which I am not changing, so error messages should come out as before.

I add a `mold_result` parameter that defaults to true. Every other caller, such as the interactive loop, keeps molding without any edit. The file branch passes false, and the success text becomes empty. I prefer this to moving the mold out to each caller, because the `Outcome` layout and the stack restore stay where they are. The unset flag is still computed. I still need to check the rest of the file branch to confirm it never reads `text` on success. A test should run a script that succeeds and one that fails, and check the exit codes and that stderr is unchanged.